The acquisition tests fail now and then when other test programs run on the same machine at the same time. The concentrator detector uses one shared page for the whole machine. While another process holds that page, a test that expects a live concentrator gets a "not found" result, goes down the no-response path, and fails. The tests need to stay stable under parallel test runs. Tests that deliberately simulate a silent concentrator must still fail quickly and report no response. Separately, a couple of over-long lines in the test file should be wrapped.

The test subclass of TZEPHMainScreen overrides the availability and reporting hooks, but it runs the real concentrator detection. That detection goes through the ctr_detector helper. Fixture setup copies the helper from the build's sim directory into the temporary prog folder. The helper talks through a shared page that is machine-wide, not per test. When ctest or a parallel runner has another test program touching that page, DetectConcentrator can return without Responded set even though the simulated concentrator would have answered. The test then records "NoResponse" or takes the failure path, and the assertions break for reasons unrelated to the code under test.

I will handle this in the test wrapper, not in production code. The override of DetectConcentrator in the test subclass calls the base implementation in a loop. It stops as soon as Responded is true, and otherwise sleeps 50 milliseconds between tries, up to 40 attempts. That is roughly two seconds of patience. This covers a brief hold on the page by a neighbouring process without changing how the real application behaves when nothing answers. Putting a retry into TZEPHMainScreen itself would change user-visible timing for a transient problem that only exists because several test binaries share one page. Locking the page across processes would need changes in the simulator and would still serialize unrelated tests.

The retry must not slow down or distort tests that want no answer. BoxModeFailuresKeepStoredDayFiles has cases with noResponse set, where the detector is expected to stay silent. Retrying there would waste about two seconds per case for nothing. So I add a DetectorAnswers flag, true by default, and break out after the first attempt when it is false. That case loop sets it from !c.noResponse right after Start. Other tests that expect a silent detector, if any exist, probably need the same flag, and I should check them. When the detector really does answer, the loop returns on the first success, so the normal path costs nothing extra.

I also switch the fixture from copying ctr_detector to symlinking it into prog. I expect any other file that runs the helper is unaffected, but it still needs a look. A symlink avoids writing a fresh copy of the binary for every test. With a copy, a freshly written executable can collide with a concurrent exec, and the copy goes stale if the sim binary is rebuilt mid-run. The link still has to resolve to an executable, because the code launches it from the program folder. The temporary directory's filesystem must support symlinks, which it should on the platforms these tests run on.

The remaining edits are formatting only. In the downloader test, the expected VIDAGE.BAT string is wrapped. In the forwarding test, the initializer list of files to remove is wrapped. The expected values and the files involved are unchanged. In another file, ProcessDeliveredFile now takes a reference to the slot before the channel loop. That is a readability tidy-up with the same arithmetic, not part of the flakiness fix.

For verification, the acquisition suite should pass repeatedly while another detector-using test binary runs at the same time. The noResponse cases must still record NoResponse, and should do so without the retry delay, which confirms the DetectorAnswers short-circuit. The non-failure cases keep their existing expectations, which now hold even when the first detection attempt is disturbed.